The test sources and the PCM converter source don't share one layout. Short guarded statements break after the condition in some places and sit on one line in others. Some one-line functions are expanded and others are not. Table entries in the wave-in clamp test wrap early even though they would fit, trailing comments don't line up, and function braces differ between files. I want these files brought to the project's single formatting style so that running the formatter produces no churn and future changes show only real edits. Nothing about behaviour or test coverage should change.

This file is a wave-in test. Today it breaks every short guarded statement across two lines: `if (FLog)` in the sink's `BufferReady`, `if (!mic)` in `MakeWaveIn`, the `onStop` and `onRecord` guards inside the fixture's handlers, and the early returns and throws inside the `onRecord` lambdas of several tests. The free function `PrintTo` for `LimitCase` takes four lines for a one-statement body. Two entries in the `SettersClampOrIgnoreValuesOutOfRange` table push their expected value onto a line of its own. A few trailing comments are spaced unevenly against their neighbours.

None of this is a bug. The problem is that the layout does not match what the formatter now produces across the project. The sibling files get the same treatment. The recorder and wave-out tests join their guarded statements. The converter source moves function opening braces onto their own line and puts tiny helpers like `BitsOf` and `ChannelsOf` on one line. A stray double blank line in the wave-out test goes away. Leaving this file behind would mean the next real edit here comes with a pile of unrelated reformatting.

I am applying the formatter's output rather than hand-picking spots. The rules are not simply "join everything". In the recorder test, in-class helpers such as `WaitForData` and `WaitForStops` get expanded into braced bodies, and so does the constructor of the local `Behind` struct. Meanwhile free functions like `PrintTo` and the converter helpers collapse to one line. If I imitated the style by eye, I would probably get one of those cases wrong. Running the tool keeps every file consistent with the configuration.

The wider line limit explains the table change. The "SampleRate 200000" and "Mode 5" entries now fit on one line with their expected values, 100000 and `mMono`. Likewise, the wave-out list of setting changes packs three lambdas onto one line. Trailing comments get aligned. The `Start`/`Restart` pair in `OperationsOutsideTheirStateDoNothing` lines up, and the comment after `waveIn->Open()` in the two-thread lifecycle test is pushed out to match the `OnStop` line above it. That comment now sits far to the right, which reads oddly but is what the alignment rule gives. I'd rather accept it than fight the tool locally.

There are edge cases to watch. The statements joined onto one line must keep exactly the same scope. Each of those `if` bodies is a single statement, so joining cannot change what the condition governs. The `while` loop in the wave-out helper is the same. The lambdas with early `return` or `throw` keep their bodies intact. I also need to make sure no comment gets merged into a line where it would swallow code. Every moved comment is a trailing `//` at the end of a statement, so this is fine.

As for verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the parameterised mode tests and the limit cases whose names come from `PrintTo`. The one thing worth pinning down is idempotence. Running the formatter again over these files should leave them untouched, and a format check in the build would keep them that way.